Line style detection works only on a whole text held in memory. Text that arrives in pieces, such as a streamed file, cannot have its break style and final-break flag worked out without first joining every piece. I want to detect the style piece by piece and get exactly the answer the whole text would give, even when a CR LF is split across two pieces.

DetectLineStyle looks for the first CR or LF in the whole view. If it finds an LF, the break is "\n". If it finds a CR, the break is "\r\n" when the next byte is LF and "\r" otherwise. FinalBreak is true when the text is empty or its last byte is CR or LF. None of this carries over to a second call. I will add a detector with Append and Result and make DetectLineStyle a single Append followed by Result, so there is one implementation. The detector stores the first-break state (not yet found, a piece ended on the first CR, or known), the style found so far, whether any non-empty piece has come, and the last byte. A later break never changes the style. Empty pieces must leave everything untouched. If the text ends right after that first CR, Result has to report "\r".

The test runs the existing cases through the whole-text path and also through pieces of 1 and 2 bytes. I will add "a\r" to the cases, and the pieces cut inputs like "a\r\nb\n" between CR and LF.